The level tests drive stages through their own stage runner in the tests folder. The autoplay side already has a headless game that does the same job. Two runners for one job can drift apart. The level tests should run on the autoplay headless game so there is a single way to start and step a stage, while they keep reading as they do today.

Today this test includes the test-local stage_run header. It builds a StageRun on the null backend and calls Start(0) with a bare stage number. Then it steps until the game exists and the stage timer reaches -238, failing if that takes more than 200 frames. The autoplay HeadlessGame covers the same ground. Its Start takes a GameStart struct, so the call becomes Start({.stage = 0}), a designated initialiser. To keep the test body unchanged, I alias StageRun to replay_check::HeadlessGame. I also bring in HeldButtons and a Held alias for replay_check::Button, so the pad scripting reads as before. Renaming every use would be noisier and would bury the real behaviour.

The contact-sheet test needs the same include, aliases and Start call. It runs all four stages in one program on the Gl backend. That matters because HeadlessGame::Start has to clear the registered animation sets between runs. Otherwise sets would keep images from a kit that has already gone down. I reset them there and note it in the header comment about the fresh-program state. Once nothing uses stage_run, it can probably go, but that still needs a check. The mid-boss test should still pass as it is, and it guards the switch.